The installer is about to change read-only marks while it holds things open: a file's mark gets cleared with that file open, and an upgraded folder takes the old folder's marks before the folders are let go. The hold checks confirm only that renames, moves and removals still work under a hold. They should also confirm that read-only marks on the held folder and on a file inside it can be set and cleared, even while that file is itself open.

CheckHoldCase opens the held folder for each row. It then checks that a file inside can be renamed, that another can be moved in, and that entries can be removed. Attribute changes are not checked. Two things on the installer side depend on them now. ClearReadOnly opens the file with GENERIC_READ, sharing read and write, and calls SetFileAttributesW on the path while that handle is open. CarryOver calls KeepFolderAttributes before LetGo, so SetFileAttributesW runs on plan->target while the folder is still held. If a hold's share mode stopped attribute writes, ReturnEntries, RemoveOwnFile and upgrades would fail, so the hold cases need to cover this.

Right after the hold is taken, I open held\a.txt the way ClearReadOnly does: read access, read and write sharing, and kFolderFlags, which are probably the same backup-semantics and reparse-point flags. With that handle open I set FILE_ATTRIBUTE_READONLY on the file and then FILE_ATTRIBUTE_NORMAL. After closing the handle I do the same set and clear on the held folder. Clearing puts everything back, so the rename and move checks that follow still run against a plain file. The checks go before the rename because a.txt still exists there. If the open fails, I close nothing and count one failure.